Test code that builds a fixture music library repeats itself. The hub test and the standard fixture library each declare their own private song-row struct and each copy the same loop, which fills an AudioTags from the row's strings and track number and then writes the file. The two copies have already drifted: one row type carries a year, the other carries seconds, and the cover is chosen by a hard-coded album-and-track check. I want one shared way to describe a test song row and write it, so test tables stay short and consistent.

Today the hub test file declares an anonymous-namespace `Song`, used by `HubTestLibrary::writeAndIndex`, with path, title, artist, album, genre, track and seconds. For each row it builds an `AudioTags`, sets title, artist, album, genre and trackNumber, and calls `FixtureLibrary::addSong(path, tags, seconds * 1000)`. `FixtureLibrary::writeStandardLibrary` does nearly the same thing with a local `Song` that has a year but no duration. It passes the shared `durationMs` to every file and attaches the blue cover image only when the album is "Blue" and the track is 1. That is the same loop written twice, with two row shapes that differ for no real reason.

The cause is that `FixtureLibrary` only accepts a path plus a ready-made `AudioTags`. Every caller with a table of songs has to write its own row type and its own tag-filling code. I will put one public row type, `FixtureLibrary::Song`, next to the existing `addSong`, and add an overload `addSong(const Song&)` that fills the tags and forwards to the path-and-tags version. The row needs the union of what both callers use: the text fields, track, year, a duration in milliseconds, and an optional cover pointer that defaults to null. With that default, rows that have no cover can leave it out in aggregate initialisation.

I considered two other ways. I could give `Song` a member function that returns `AudioTags`, but each caller would still need its own loop to pass the path and duration. I could keep the seconds field from the hub test, but milliseconds matches the existing `durationMs` parameter of `addSong` and `writeStandardLibrary`, so I'll store milliseconds and write the hub's values as `30 * 1000`, `150 * 1000` and `3 * 1000`. Using a pointer for the cover, rather than a QImage by value, keeps the struct an aggregate of plain data. Most rows have no cover, so a pointer avoids giving each of them an image member. The pointed-to image only has to outlive the call, and in `writeStandardLibrary` the local `blue` does.

There are some edge cases. The hub test never set a year, so its rows now pass 0. I need to check that a year of 0 is treated the same as an unset year when tags are written, which is probably the default in `AudioTags`. In the standard library, the cover condition becomes an explicit `&blue` on the Azure row. "Loose/nobody.ogg" has album "Blue" but track 4, so it never matched the old check, and the explicit pointer keeps the same single row. The rows that already had empty strings stay as they are.

In the hub test file, the anonymous-namespace `Song` goes away and a `using Song = FixtureLibrary::Song;` alias keeps the table readable. The loop then becomes a single call per row. In `writeStandardLibrary`, the local struct is dropped, and a short `ms` alias fills the new duration field. The header comment for the existing path-based `addSong` currently sits above the new struct, so it is worth checking that it still reads sensibly. Other tests that hand-roll similar tables might switch to the shared type later, but they don't need to now.

For tests, no behaviour should change. The hub test's queries should still see thirteen songs with the same durations, and the standard library should still produce the cover only on Kim/Blue/01.ogg, with the same years and tags as before. Running the existing suites unchanged is the main check. Beyond that, an assertion on the cover-bearing track and on the durations would catch a mistake in unit conversion or in how the pointer is handled.